The close-check pass copies each line's whole operand-and-comment text into its shared buffer, then trims the comment and closes up blanks after "=" by passing the string through several by-value steps. Each line should copy only its code part and be reworked in place, with identical results.

Today, for every line that is not Untouched, CloseCheckPass assigns the full OprndComStr into buf. It then runs lit::CodeOf and a CloseUp helper, each taking the string by value and moving it back into *buf. The comment gets copied only to be cut away, and the buffer's room is reused only if every move keeps it. The literal helpers now measure the code part without copying (CodeLength/CodeView) and can close up at a given "=" in place (CloseUpAt). So I assign lit::CodeView of the field straight into buf. For wide engines I call CloseUpAt at the first "=" on buf itself. The narrow path keeps CloseUpAfterEveryEqual, which now loops CloseUpAt internally.

Edge cases: when the code has no "=", find returns npos. CloseUpAt returns at once for any eq at or past the end, so npos needs no separate check. CloseUpAt erases only when there are blanks or tabs after the "=". An unclosed apostrophe still cuts at the last ";" after the last apostrophe, because CodeLength keeps CodeOf's rule. Tests should check, for both wide and narrow engines, that "= 'x'" is found as the "='" pair, and that a "=" inside a comment is ignored. They should also cover an unclosed literal followed by ";" and give the same result as before.